Rank fusion is about to become a real search path. Once it is, `count` and `delete_by_query` would accept a fusion as their query. `count` would report only how many hits the fused lists hold, and `delete_by_query` would delete only those, leaving every other match in place without any warning. A fusion ranks documents and does not define a set of them, so both operations should reject it with a clear invalid-query error. The error should point the caller to one of the fusion's own queries instead.

Until now `execute_query` refused any `RankingExpression` as not yet supported, so neither `count` nor `delete_by_query` could get a wrong answer from one. With fusion now dispatched to `search_fused`, a fused request runs. Its total is probably just the size of the combined hit lists, which are cut to the sources' windows. `count` returns `results.total().value`, and `delete_by_query` builds its counting request through `SearchExpression::from_json` with size 0. Both would silently take that ranked-list size as "all matching documents". For a delete, that means matches past the lists are left behind.

I could make fusion compute a true total, but there is no meaningful one: the sources are separate queries, and a fusion only re-ranks what they return. I reject it instead, in one small helper in an anonymous namespace. It looks at `request.query` and uses `std::holds_alternative<query::RankingExpression>` on its expression. It returns `KestError::invalid_query`, prefixed with the operation's name, and says to use one of the fusion's queries. Each entry point calls it right after parsing. In `delete_by_query` the call goes before `lock_for_write`, so a refused request never takes the writer lock. A missing query means match_all and passes through. I need to include `<variant>`.

Tests should check that `count` and `delete_by_query` with an rrf or score-fusion query both fail with invalid_query and the operation name in the message. The delete test should also confirm that no documents are removed. Plain queries and queries with no query at all should still count and delete as before.